Where the high-score tables live is decided by hidden global state inside the scores code. Tests redirect it through a special testing header, which sets the score folder, lock wait and writer process-wide. Every test must then undo those settings in cleanup, or the next test silently inherits them. Two windows in one process cannot use different places. Production code can also reach the test override. The game, its start-up and its folder watching should instead be told explicitly where the tables are, and each test should own its own settings.

Today the scores code keeps an optional global, g_testPlaces, that the scores::testing functions UseScoreFolder, UseLockWait and UseWriter fill in. PlacesForRun() falls back to the installed places when no test has set it, and in both cases overwrites perUser with the writable AppDataLocation. LoadTables resets the run and calls PlacesForRun(), and TableFolders() does the same, so the table watcher sees the same places only because both read one global. In the score tests, init points the global at the test folder, and cleanup restores both the folder and kLockWait. If a test forgets one of these, or if a new setting is added and cleanup is not updated, later tests run against the wrong folder.

The root problem is that the places are ambient rather than passed along. I want them to be a value handed in from the top. shell::StartUp should take a scores::Places, frmMain should be built with one, TableWatch's constructor should take one, and TableFolders should take one instead of computing its own. InstalledPlaces() moves out of the anonymous namespace so the real program can build the installed value itself. It now also fills perUser from AppDataLocation directly. That lets the global, PlacesForRun and the whole scores::testing namespace go away.

A smaller alternative would keep the global and have testsupport reset it in init. I reject it because it leaves the hidden coupling between LoadTables and TableWatch in place. It also still lets production code pick up a test override. LoadTables changes slightly: it still wants a clean RunScores each time, but it can no longer compute the places. So I build a fresh RunScores, move the places already stored in run into it, and then assign it back. That means whoever owns the run, probably frmMain, must set run.places before the first load, and that needs a check. A default-constructed Places reaching LoadTables would give empty folders.

In this test file, the scores/testing.h include goes. The fixture gets a private scores::Places member, places_, which init sets from testsupport::ScorePlaces(). Every testsupport::LoadedWindow() call becomes LoadedWindow(places_). Tests that pointed the shared folder elsewhere now assign places_.shared, and tests that shortened the lock wait assign places_.lockWait to 200 ms. Since init rebuilds places_ for each test, cleanup only needs to reset the platform write-failure hooks. The fallback test that frees the blocker and reloads assigns the same shared path again before the next window, as before. That is harmless and keeps the step readable.

Other callers need the same treatment. The window and Wayland test children call shell::StartUp(testsupport::ScorePlaces()). Their in-process tests use testsupport::StartedWindow, and the shell test builds frmMain with ScorePlaces(). The dialog routing setup in those mains and in StartUp changes alongside this. I still need to check that testsupport::ScorePlaces fills perUser with the test home's location, because the old code always derived it from AppDataLocation. I also need to check whether any test relied on UseWriter, since that hook disappears.

The existing score tests should pin the behaviour down unchanged. They need to read and write in the test folder, fall back to the per-user folder when the shared path is blocked, create a missing shared folder, and honour the short lock wait. Each should pass when run alone and when run in any order. Two windows opened with the same places_, as in gameOpenedEarlierKeepsTheOtherGamesRecord, should still see each other's records through the watcher. That checks that TableWatch is built from the places the window was given.